On Windows, after the user stops a job and the server does not answer the cancel, nothing can cut the connection. The process's sockets cannot be listed there, so the stop can hang for as long as the server holds the statement. The stop should end within a few seconds on every system, in the command line and in the wizard's "Stop the job?" alike, and not leave the user waiting.

The cancel switch pulls a statement, waits a short grace, and then cuts the connection's socket. A second pull cuts at once. To find that socket it compares the process's sockets from before and after the connection opened, using before_ and sockets_. Where the system cannot list the process's sockets, which is Windows, cutLocked and insist have nothing to close. The wait then lasts as long as the server holds the statement. That breaks the promise in the header that no wait outlasts a pull by more than a few seconds. The switch cannot end the process itself: it does not know whether it runs under the command line or the GUI, or how each should exit. So I am adding a callback the owner sets, setUnanswered. cutLocked and insist will return true when a statement or a login still waits and no socket of it was found. Then tellUnanswered calls the callback on the switch's own thread, after the mutex is released so the owner may take locks or post events.

Followers made afterwards must inherit the callback, so a connection opened later is covered too. The owners still need a look. The signal watcher should pass its end-of-run routine, and the wizard page should post a queued call that ends the program only if the user asked for the end. Tests should pin down three things: the callback fires once the grace passes with no socket to cut, it fires at once on a second pull, and it never fires when a socket was cut or nothing waits. A follower created after setUnanswered should also call it.